The parameterised canvas and surface tests run once for each pixel layout, but their names say only which index ran, not which layout. When one fails, you have to map the number back to the list of layouts by hand. Test names should carry the layout name instead, such as Bgr24.

The CanvasAt and EveryLayout suites are instantiated over Rgb565, Rgb555, Bgr24 and Bgrx32 with no name generator. Google Test therefore falls back to numeric suffixes, and a failing case reads as Formats/CanvasAt.Something/2. I could write a small lambda in each test file. I could also teach gtest to print PixelLayout, but that only improves value printing, not the instance names. Both suites need the same mapping, so I'll put one inline function in the shared test_support.h and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. That header then has to include gtest and the platform header.

The helper switches on platform::PixelLayout, while the tests use gfx::PixelLayout. That only works if the gfx name aliases the platform enum, which still needs a check. Every enumerator gets a distinct name made only of letters and digits, as gtest requires. An "Unknown" fallback keeps the compiler quiet about out-of-range values. Listing the tests afterwards should show one case per layout, each with its layout's name as the suffix.